The list of a context's buffers (front, back, accumulation, depth, stencil), together with which of them the visual actually has, is written out by hand in several places: binding, releasing and resizing. These copies can drift apart. The wanted outcome is one shared description that every buffer walk uses, so the buffer order and the presence rules stay consistent.

Right now __glMakeCurrentBuffers and __glLoseCurrentBuffers call local Bind and Unbind helpers five times each. Each call is guarded by the same modes checks: front always, then back on doubleBufferMode, and accum, depth and stencil on their have flags. __glChangeWindowSize builds its own anonymous array of buffer, mask bit and presence flag. So one fact, which buffer objects the context has and in what order, is spelled out three times. I want it stated once in this header. I'll add a record type holding the buffer, its mask bit, its drawable slot and a present flag, plus a fill function over a fixed-size array, so each caller loops and keeps only its own callback check.

Resize and release have no drawable, so the slot pointer has to be null when no drawable is passed. The presence rule must match the current guards exactly: front is always present. The order front, back, accum, depth, stencil decides the order of the callbacks, so I keep it. With the helpers gone, stddef.h is probably unused here and can go. A test should check the present flags for each mode combination and the callback order.